The main window currently reads and keeps the state it carries from one run to the next on its own. That state should be owned outside the window, built beside the services, and handed to it. Then the application, tests and benchmarks all build the window the same way, and the state can be checked apart from the window.

Today main builds a DesktopServices, passes services.forWindow() to Form1 and then attaches the services to the window. Whatever the window remembers between runs is probably read and written inside Form1 from the store, volumes and messages services. That ties persistence to the widget, so it can't be swapped or tested alone. I'll introduce a Session built from services.store, services.volumes and services.messages. I'll construct it right before the window and pass it as a second constructor argument, so it outlives the window and is read while the window is built. I'm keeping it separate from forWindow() rather than folding it into that bundle, because it is state with its own lifetime, not a service.

Every place that builds Form1 has to follow the same pattern. That means the test harness main, the first-frame runner, the splitter-drag bench, the measure loop and MainWindowFixture. In the fixture, the session member must be declared before window so it is initialised first. Tests should pin down that a session built over a store restores what an earlier run saved.